Today the "game already started" guard lives in one process-wide global, so a second update driver in the same process can never start the game. The progress timer ids are bare numbers scattered across the driver and the terminal view. A window also has no way to learn that a pass is running the first download, so its download bar cannot start at 90 % as the terminal's does.

At present `AfterCompleted` guards `ui_->StartGameThread()` with a namespace-level `gameThreadStarted` atomic. Its only real purpose is that two passes started by the four-day check should not start two games. Being global, though, it is shared by every `UpdateDriver`, so it also blocks separate drivers and tests. I will make it a per-driver `std::atomic<bool>` member. It stays atomic because passes run on their own threads. While I am there, `clientListFailedShown_` is set on status 30 and I find no reader in the driver. I will drop it, but I still need to check that nothing else reads it.

The timer ids 0, 1, 2, 4 and 6 are named only in a comment, and the driver and `TerminalUi` use them as bare numbers. A named enum next to `UpdateUi` gives both sides one source. The terminal infers the first download by watching timer 4 and applies `f * 0.1 + 0.9` to the download bar. A window cannot rely on that, because timer 4 is killed before the download timer starts. So the driver should say it directly: set a flag when `IsFirstLogin` reports a first login, and clear it in `DownloadAndFinish` once that pass completes, in place of the four-day check. I will give it a no-op default so that existing UIs still compile. A test with a recording UI should pin down that the flag turns on before timer `kFirstDownloadTimer` and off after completion, that the timer ids keep their old values, and that the game starts only once per driver.